The main window keeps all of a challenge's state as loose members: the challenge, the lesson as it was before anything was hidden, whether its parts are hidden, whether it is resolved, the attempt under way and where it stops, the prediction, the answer, the launch, the attempt count and the record of attempts. Every menu handler and step handler pokes at these directly and repeats the same "attempt running and the run stopped" checks. The window should get this state and its rules from one place, so that opening, closing, saving and ending an attempt behave the same wherever they are triggered.

Right now FrmPrincipal carries about a dozen private members for the challenge: m_repte, m_leccioRepte, m_repteAmagat, m_repteResolt, m_intentEnCurs, m_tFiIntent, m_prediccio, m_resposta, m_llancament, m_intents and m_registreIntents. The public accessors repte(), intentsRepte(), registreIntents() and intentEnCurs() just return them. Because the members are plain fields, each caller keeps its own rules. leccioActual copies the hidden readouts, trace and the two objects' position, velocity and acceleration back from m_leccioRepte when m_repteAmagat is set. posaRepte resets the count, the register and the resolved flag by hand. The step handlers test m_intentEnCurs together with the Aturat or AturatPerComprovacio states in two places.

The cause is that the challenge has no owner. Its invariants live in whoever touches the fields last. For example, nothing ties clearing m_intentEnCurs to the hidden parts being shown again, or ties resetting m_intents to emptying the register. I want a PartidaRepte from repte/partida.h that holds the challenge, its set-up and its attempts. It should offer obre, tanca, obert, enVol, intents, registre, repte, amagat, desable and fiEnElPas. The window keeps only m_partida next to m_finestraRepte. The accessors then forward to it, and modeAlumne reads through repte().

Another option is to keep the fields and only factor out helper methods on the window. That would still leave the state reachable from every .cpp that makes up FrmPrincipal. A separate class without widgets can hold the pure logic, such as which parts are hidden, the save copy with hidden parts restored, and whether a step crosses the end moment, and it can be tested without a window. The window keeps what has to touch widgets. amagaRepte stays and gets amagaPart for the per-part widget work. amagat becomes an inline query on the partida. iniciaIntent loses its tFi parameter, because the partida now knows where the attempt stops. aturaPerRepte stops the run and clears marks before a challenge is made ready or an attempt starts. mostraRepteAPunt shows the window at time 0, which posaRepte calls instead of tornaAProvarRepte. acabaIntentSiAturat folds the duplicated step checks into one, returning true when it ended the attempt.

The ordering in posaRepte matters. The set-up must be captured with leccioActual before aturaPerRepte changes anything, then handed to obre. In treuRepte the run must still be stopped when an attempt is in flight, before tanca. I also have to check that tanca still shows the hidden parts again, since the explicit amagaRepte(false) call goes away from there. leccioActual becomes a call to desable, and after it I still mark a student's copy as alumne. The step-forward shortcut now asks fiEnElPas(t, dt) while paused. That must be false when no attempt is running or there is no end moment, so it keeps the old m_intentEnCurs and m_tFiIntent guards.

Beyond this header, the reptes, menu, lesson and worksheet sources all switch to m_partida. The worksheet keeps showing the last result only when no attempt is in flight. I also reorder the includes alphabetically, moving fisica/respostes.h up and replacing repte/intents.h with repte/partida.h. The class comment is updated too: reptes.cpp shows a PartidaRepte as it is played, and what hiding each part does.

Tests on PartidaRepte should pin down several things. Opening resets the attempt count and empties the register. desable restores only the parts the challenge hides, and only while they are hidden. fiEnElPas is true exactly when t + dt reaches the end moment during an attempt, and false otherwise. Closing leaves nothing open or in flight. At the window level, a step that takes an object off the plot during an attempt should end it with no moment reached, both forward and backward.